The prompt overlay and the in-game key help each draw a dark, padded plate behind their text sprites using the same hand-copied GL code. Only pad and colour differ, so any fix to how the plate is drawn has to be made twice. One shared routine should serve both screens, with identical visuals.

Today `PromptOverlay::draw` and `Play::draw_key_help` each do the same thing. They `dynamic_cast` the sprite to `MeshSprite`, skip it when the cast fails or `mesh.verts` is empty, then fill `mesh.bounds` grown by a pad on every side as a `GL_QUADS` in a given RGBA. The prompt uses pad 0.04 and (0.04, 0.05, 0.06, 0.8). The key help uses pad 0.02 and (0.05, 0.06, 0.07, 0.72), and it also skips `save_notice`, which carries its own panel. I'll put one free function beside `MeshBake`, declare it after `MeshSprite` in the header, and pass pad and colour in.

Only the cast and empty-mesh checks move into the helper. The `save_notice` exclusion is specific to the key help, so it stays in that caller. A null sprite also casts to null, so it draws nothing. When the helper draws nothing, it also leaves the colour untouched. The prompt already sets white before drawing the text. In the key help I'll reset to white on every pass, not only after a plate, which is harmless because the sprite draws next either way. A test should pin down three things: the quad corners equal the bounds ± pad; nothing is emitted for a non-mesh, empty or null sprite; and `save_notice` never gets a plate.